Today, calling ShowWindow on a window always sets the cursor to that window's class cursor, even when the call hides or minimises the window. A program that hides or minimises a window whose class has, say, a hand cursor loses its own cursor for no reason. Only showing a window should bring in its class cursor. Hiding or minimising should leave the program's current cursor alone.

Right now ShowWindow runs the switch on nCmdShow and then, after the switch, always does the cursor step. If CMouseUtilities::sForceHide is set it calls HideCursor(false). Otherwise it calls SetCursor with the class cursor, if the class has one. That happens for every command, SW_HIDE and the minimise family included. CVodirCursor::Reset is the only part guarded by a check that leaves out SW_HIDE, SW_SHOWMINIMIZED, SW_MINIMIZE and SW_FORCEMINIMIZE. So hiding a hand-cursor window swaps the program's arrow for the hand.

I'll put the cursor step in a small lambda and call it only from the branches that make the window visible: the restore branch that clears minimised and sets visible, and the default branch. The hide and minimise cases won't touch the cursor. Placing the call per branch follows the switch's own split between show and hide commands, so it isn't a second command list that could drift apart from it. Forced hiding is still honoured when a window is shown. Given the earlier guard, CVodirCursor::Reset still probably belongs only to the showing commands, so I need to check whether the plain Reset after the switch really is reached on hide and minimise paths and whether that matters. The test registers a class with IDC_HAND and checks the cursor stays the arrow after SW_HIDE, SW_MINIMIZE, SW_SHOWMINIMIZED and SW_FORCEMINIMIZE. It then checks that SW_SHOW, SW_SHOWNA, SW_RESTORE and SW_SHOWMAXIMIZED each bring the hand back, resetting to the arrow before each one.